The test helper that describes how to run a program headlessly uses a name that doesn't match how the tests talk about it. Almost every test stores it in a local called `setup`, and the helper that builds one from a corpus row is `SetupFor`. The struct and the parameter of `RunProgram` still use the "spec" wording. That mismatch makes the helper harder to read and search for. The run-description type and the `RunProgram` parameter should take the "setup" name everywhere they are used across the test suite. Test behaviour must not change.

Today the celtest header declares a struct `TRunSpec` holding the text, width, proc mode, single-step flag, input, input file, output buffer size, visibility and file-capture options. It also declares `RunProgram(const TRunSpec& spec, int timeoutMs = 600000)`. The implementation copies the fields from `spec` into the test host, its options and the `StartRun` call, starts the run and waits. Callers mostly write `TRunSpec setup;`. The corpus helper is even named `SetupFor` and returns a `TRunSpec`. So the code already thinks of this object as a "setup", and only the type and one parameter disagree.

I'm renaming the struct to `TRunSetup` and the `RunProgram` parameter from `spec` to `setup`. One alternative would be to keep `TRunSpec` and rename all the locals to `spec`. That touches far more lines and fights the existing `SetupFor` naming. Another would be to add a type alias and leave old uses alone. That keeps two names alive for one thing, which is exactly the confusion I want gone. A plain rename is the smallest consistent result. Nothing is renamed beyond these two things.

Every mention has to change together or the build breaks. In the execution tests that means the using-declaration, `RunText`, `RunPBrain`, the loops in the cell-wrap and output-window tests, and the hidden-window, input-file and file-error tests. That includes the reassignment `setup = TRunSetup();`. Beyond that, the properties tests use it in `PlainRun` and the fast-versus-single-step test, where the locals are named `job` and can stay that way. The run-control tests have two `job` locals. The corpus tests have `SetupFor` and the locals `setup` and `typed`. In the implementation, every `spec.` field access becomes `setup.`, including `CaptureFileOutput` and the `Wide` argument passed to `StartRun`. The declaration's default timeout and the comment about error 109 stay as they are. I'll grep the whole project for any leftover `TRunSpec` before building, since other helpers may mention it.

The risky spot is inside `RunProgram`. After the rename, the name `setup` must refer to the parameter, with no local of the same name shadowing it. Nothing in the function body introduces one. The field mapping has to stay one-to-one as well. In particular `SingleStep` must still feed `Options.Watch`, and `CaptureFileOutput` must still be what causes the temp `out.bin` path to be set. A rename shouldn't alter either, but they're the lines where a typo would quietly change behaviour.

No new test is needed, because the change is meant to alter nothing. The existing suites pin it down. The execution tests cover output windows, input files and file errors. The corpus runs compare against expected output. The property test checks that fast and single-step runs agree. All of these should compile against the new name and pass unchanged. A clean build with no remaining `TRunSpec` references, plus the same results as before, is the check.